When a stream reconnects, events from the connection it replaced can still reach the stream's state, and each subclass must remember to filter them. Events from an earlier connection should always be ignored. A connection that has delivered a message should count as working, so its next failure retries at once. Closes the delegate does not need to hear about should stay silent.

Today Stream's OnCallOpen, OnCallClose and OnCallMessage take no call. The call observers now pass the GrpcCall pointer, so a subclass has to check IsCurrentCall itself before forwarding. If one forgets, a late open, read or close from a replaced connection can change the live one. I will pass the call into all three and do the check inside Stream. OnCallMessage will return false for a stale call, so a subclass like WriteStream::OnResponse can stop before it touches its handshake or token state. A message on the current call is proof the connection works, so that is where I plan to reset the backoff, and the next failure retries at once.

Close will take a notify flag, because not every ending should reach NotifyStreamClose. Every caller of Close must then pick a value; I still need to check which paths, such as idle close or stop, should stay silent. Tests should cover three cases. A read from a replaced call is dropped. A failure after a received message reconnects with no delay. A close with notify unset does not reach the delegate.